The data module hides its connection and statements behind a private Qt SQL wrapper, so pages and tests cannot reach the database, transaction, update statement or select query directly. Expose them as public members, with the engine set up in shared mode before the first connection.

Today TDM keeps a private Private struct that holds a named QSqlDatabase connection over QIBASE, a unique_ptr to a QSqlQuery for the select, and flags for a select on a row and an open transaction. The database name and params are cached in m_databaseName and m_params, and the header's inline getters return those copies. Nothing outside the class can touch the connection, the transaction, or the statements. I want the data module to own four public objects instead: IBDB, IBTran, IBUpico for every page's updates, and IBSelect for the row a page shows. Forward declarations keep the header free of their includes. databaseName() and params() become out-of-line so they can read from IBDB rather than from cached copies.

The constructor wires IBDB and IBTran to each other. The destructor just closes IBDB, relying on the close to roll back anything uncommitted. DataModuleCreate now fills IBDB's params and database name. The engine's shared-file mode has to be set before any connection, so that preparation moves out of the test fixture into something main also calls. The fixture then builds its database through a separate creation tool instead of isql. Tests should pin down that a column update with commit is visible to another process, and that a failing statement throws.